The test harness that renders the voice reimplements key handling itself, keeping its own held-key count and velocity table, instead of using what the processor does. The two already differ: a key struck twice counts as two held keys in the harness but one in the processor, and a key-up for a key that is not down still retargets the pitch in the harness. The tests should drive the voice exactly as the processor does, so they cannot drift apart.

VoiceDriver in this test file mirrors the processor's note logic by hand. On a key-down it increments heldCount, sets the target frequency one octave below concert pitch, snaps the current frequency when no key was held, and resets phases and accent. On a key-up it decrements heldCount and, if keys remain, scans the velocities table from note 0 upward to glide to the lowest one. The processor tracks keys with a HeldNotes set, so a re-struck key is held once and a key-up for an absent key changes nothing. The harness gets both of these wrong, and that is exactly the sort of drift a second copy invites.

The voice now owns the key logic: TB303Synth has noteOn, noteOff, releaseAllKeys and its own heldNotes, and the processor calls them. So I remove the copy here. VoiceDriver keeps only the voice and knobs, and apply forwards velocity above zero to voice.noteOn and everything else to voice.noteOff. The local frequency helper, the velocities array and heldCount all go, and the velocities fill in the constructor goes with them. I don't keep the harness's version as an independent oracle. Its job is to render what the processor plays, not to check the key rules, and the rules deserve their own direct tests on TB303Synth. Tests elsewhere that read the processor's heldCount now read heldNotes.size(). A test should pin down that one key-up ends a double-struck key and closes the gate, and that a key-up for a key that was never down leaves the pitch and gate untouched.